When a ranking list request fails today, the fund grid is simply left reset and empty. The user loses the list they could have seen. The ranking list should behave the way the other fund lists are meant to: on a failed request, show the last good answer for it. The window should also let the user know they are looking at stored data, and since when.

Right now LoadRankingList's fetch calls portal::FetchFundListPage straight through app.transfers(). When that fails, LoadListPages gets nothing back, so the grid stays empty after ResetToDesign. The other list loaders (the paged fund lists, the summary, the details, the board ranking) are moving to the stored-answer helpers from funds/last_good.h, and they track an app::OfflineSince that remembers when a fallback answer arrived. The ranking list should use the same path, FundListPageOrStored, so a missing connection doesn't blank it. I won't add a separate cache for rankings.

The offline marker has to outlive the load, because the title is set only after LoadRankingList returns true. So OnRankingRadioClick owns the OfflineSince, passes it in by reference, and calls NoteListShown after SetTitle. When a newer load overtakes this one, the early return skips both the title and the note, so a stale load never reports offline state. The header comment needs updating to describe the fallback, and every other caller of LoadRankingList, probably LoadStartupRanking, needs a look so it passes an OfflineSince too. A test should check two things. First, a failed fetch with a stored answer fills the grid and marks it offline. Second, with no stored answer the grid stays reset.